The kill-during-typing stress test is unreliable. The typed text is short enough that the child process can finish before the random kill lands. The test then kills a process that has already exited, and a clean finish is barely checked. Each round should genuinely interrupt the typist mid-run, and a typist that does end by itself must be verified as a proper success.

At present each round waits a random delay of up to 1500 ms from process start. It then calls typist.kill() unconditionally and waits up to 10000 ms for it to finish. Afterwards it only checks that no messages were reported and, if outcome.done, that the exit code is 0. With typedText() at just 40 repetitions, the typist can probably complete well inside that window. Many rounds then exercise nothing, and kill() and waitForFinished() on a finished process are at best meaningless. I'll make the text ten times longer so the kill almost always lands mid-typing.

Lengthening the text can't fully rule out early completion, so I'll check the process state before killing. If typist.state() is already NotRunning, I skip the kill. That case should then require a normal exit, exit code 0 and outcome.done, with stderr as the failure message. A killed process shouldn't be required to report anything particular about done or its exit code, so the old done-implies-code-0 check goes. The empty-messages check stays for every round.